Frame conversion always reduces a true-colour frame toward a full 256-entry palette. A frame with 256 colours or fewer goes through untouched, and anything larger is quantised to 256, or 255 when a key colour needs its own entry. We now want to export GIFs that fit a size budget, and colour count is one of the main ways to shrink them. Conversion should accept a colour limit between 2 and 256 and keep every reduced frame within it. Callers that pass no limit should get exactly today's output.

Today CFrameImage::Convert widens or checks the incoming format, resolves the top-left key colour, and calls Reduce. Reduce either keeps the previous frame's table or decides whether the frame needs quantising. HasFewColours is the cheap gate in that decision. It hashes colours into a 1024-slot open-addressed table and returns false once it has counted more than 256. When it says yes, the frame is quantised into m_pIndices and written exactly. When it says no, the frame is quantised into m_pOwnIndices and compared against keeping the old table. Down in QuantizeFrame the number 256 appears twice: in the exact-colours shortcut (colours.Size() <= 256) and in MakeTable(keyPixels != 0 ? 255 : 256).

The fix is to pass a maxColours value through that whole chain and use it where those hardcoded counts are now. If I only changed QuantizeFrame, HasFewColours would still treat a 200-colour frame as "few" when the limit is 64. The branch choice would then be wrong even though the quantiser clamps the result, so the gate needs the same number. HasFewColours' hash table stays at 1024 slots. Because maxColours never goes above 256, the table is never more than a quarter full before the function returns.

I could store the limit as a member of CFrameImage. I prefer a parameter. Convert already takes dither and keyColour per call, and the limit belongs with those. Giving Convert a default of 256 in the header keeps every existing caller compiling and producing identical output. Reduce is private, so it takes the value without a default.

QuantizeFrame is a free function with other callers. It has to reject values outside 2 to 256 with E_INVALIDARG, like its other argument checks, and I should check that every caller passes a value. The lower bound of 2 matters because of the key colour. When key pixels are present the table gets maxColours - 1 entries plus the key, and a limit of 1 would leave zero entries for real colours. A limit of 2 leaves one.

Indexed source frames are not reduced here; they are taken as they are. That means a palettised 8-bit frame can carry more entries than the limit. The header comment should say that the handler must widen such frames first if it wants them limited, and I should confirm the handler really does that. I also need to check whether the bExact / kept-table path can keep a previous table larger than the current limit. If the limit changes between frames, or the earlier table came from elsewhere, kept frames might exceed it. The comment saying "a frame of at most 256 colours is always written exactly" now means "at most maxColours" and should be updated.

Tests should cover several cases. A frame with, say, 100 distinct colours and a limit of 64 must come out with a count of at most 64, or 63 plus the key when key pixels exist. The same frame at a limit of 128 must be written exactly with its own colours. Calling Convert without a limit must match the earlier output byte for byte. QuantizeFrame must return E_INVALIDARG for limits of 1 and 257 and accept 2 and 256.